The declaration and definition of reloadTemplates wrap their parameter list in a way the project's formatter no longer produces. A format check would flag these lines, and they add noise to later changes. Both places should match the formatter's output, with no change in behaviour.

At present the declaration of reloadTemplates in the header breaks its parameter list after `TemplatePictures& pictures`, which puts `const std::string& layoutFile` and `Host& host` on a second line. The definition in the source file is wrapped the same way. The formatter instead fills the first line with as many parameters as fit, through `const std::string& layoutFile`, and moves only `Host& host` to the continuation line, aligned under the opening parenthesis. The old wrapping probably comes from a narrower column limit or from hand edits made before the formatter ran over these files.

I'll run the formatter on both files rather than re-wrap by hand, so the result matches what the check expects. The signature stays the same: the parameter types, their order and the return type do not change. Callers, the ABI and the comment above the declaration are unaffected, so there is no behaviour for a test to pin down. The build plus a passing format check is enough to confirm it. Other declarations in these files may need the same fix, and that is worth a quick look.